When a transfer archive is unpacked, an entry whose bytes do not match what it declares can still be placed. The clearest case is an entry that ends before its declared size: the zip reader then never compares the checksum, so a truncated or altered file replaces the good one on disk. Any entry whose byte count or checksum differs from what it declares should refuse the whole archive, naming that entry. Nothing should be placed, and the file it would have replaced should stay as it was. A sound archive must still unpack normally.

Today `SchreibeEintrag` reads the current entry in chunks into a temporary file and adds up how many bytes it got. It relies on `unzCloseCurrentFile` to catch damage, as its comment says: the checksum is checked on closing. The comment covers only one direction. If an entry has more bytes than the `aGroesse` it declares, the reader stops at the declared size and the checksum fails. The other direction is not covered. The minizip reader compares its checksum only once the declared size has been read. An entry that runs out early reaches its end with bytes still owed, the close returns `UNZ_OK`, and the short file goes through as good.

So the check has to happen on our side rather than in the reader. I will compute the CRC with zlib's `crc32` over every chunk that was actually written. After the loop, I will require both that `geschrieben` equals `aGroesse` and that the CRC equals the declared one, and I will keep the close result in the check as before. That means `SchreibeEintrag` takes the declared CRC as a new parameter. The call in `PackeAus` must pass the entry's declared CRC next to `info.uncompressed_size`, and the source file needs `zlib.h`. I could have reached into the reader's internals or checked the remaining-bytes state before closing. Computing our own checksum avoids any dependence on when the library chooses to compare, and it also rejects a correct-length entry whose checksum disagrees.

A failure there already leads into the existing refusal path. The expectation is that `Abgebrochen` is set, `Fehler` holds the bare entry name, `Dateien` is empty, and the target folder is left untouched. The test should confirm that this path really holds for these new failure reasons too.

For the test, I need archives that lie about themselves, and the normal zip writer won't produce those. I will build them with `zipOpenNewFileInZip2` in raw mode and the stored method, write the real bytes, and close with `zipCloseFileInZipRaw`. That lets me choose the declared size and CRC freely. A sound deflated "b.txt" follows each time, so the test also shows that a bad first entry stops the archive before later good entries are placed. The test file probably needs the zlib and zip headers for `crc32` and these calls, and I should check that they are included.

The cases I want are these. The sound one has 12 bytes, the right CRC, and is accepted: both names end up in `Dateien` and "a.txt" holds the new bytes. The entry shorter than declared appears twice, once with a wrong CRC and once with the right one. The second is the case the reader lets through on its own, so it is the one that proves the fix. I also want the declared size with a wrong CRC, and an entry longer than declared. In every refused case, the destination already holds an "a.txt" with "alt". The test then asserts that it is still the only file there and still reads "alt", which means no temporary file or partial write is left behind.

The free-space callback returns a large fixed value so that space never causes a refusal. I use `SCOPED_TRACE` with the case name so a failure says which lie slipped through. Each case gets a fresh temporary directory, so one case cannot leave anything for the next.